Several screenshot tests each carry their own copy of a loop that counts pixels near a colour inside a rectangle. The copies have drifted: different signatures, default tolerances and bounds handling. The tests should share one counting routine so they agree and stay easy to maintain.

In this file, CountNear takes an Area and walks from area.top to area.bottom and from area.left to area.right. It stops at the picture's width and height, checking each pixel with NearColour at a default tolerance of 20. Other test files keep near-identical loops. The window test counts muted text above the bottom bar. The installed-page test has a rectangle version that defaults to tolerance 4. The build-page test has an int version with tolerance 4 fixed and no clipping to the picture. I am moving the loop into the shared helper file next to NearColour, as a rectangle-based CountNear that clips to the picture size and takes the tolerance explicitly.

Here I keep the Area overload, with its tolerance default of 20, as a thin wrapper that forwards left, top, right and bottom. Its callers stay untouched. With no default on the shared function, every former caller of the 4-tolerance copies has to pass 4 itself, and that needs updating in the installed and build page tests. The build page copy used signed ints and no clipping. Its calls are all inside a 960-wide shot, so unsigned coordinates with clipping should count the same. The existing assertions should keep passing unchanged.